When the order attachment can't be written before sending, for example because a directory or another user's file sits at its path in the temp folder, the send quietly does nothing. The dispatcher then believes the order went out. The failure should be reported with the reason, and it should say clearly that nothing was sent.

Today MainWindow::sendEmail builds the attachment path in QDir::tempPath(), calls OrderAttachment::write, and just returns if that fails. No message is shown and sendSmtp is never reached. The writer refuses to replace a directory or another user's file at that path, which is the right outcome. The problem is that the user sees nothing at all. I'm giving write an optional error-string output that carries the system's reason, either from the temporary file or from the final move over the target.

With that reason in hand, sendEmail can show a critical QMessageBox before returning. It names the native path and the reason, and states that the order was not sent. I'm keeping the early return so nothing goes to SMTP. A test should put a directory at the attachment path, then check that a critical box appears with that text and that the server receives no new message.